Several small things in the viewer window are wrong. If the recording's ring buffer overruns, nothing tells the user, so a recording with gaps looks fine. The status strip should say so plainly, in red, until that recording ends. The trigger controls stay usable while a recording file is the source. After a calibration model is applied, the reference sensor does not get its label. The sensor-location editor appears even under the headset's default montage or with a recording file open. Once TCP streaming has been disabled by a sample rate other than 300, returning to 300 does not make it available again.

The timer tick in CommExch_TimerTimer runs the recording's housekeeping, but nothing reads the recorder's overflow state, so an overrun of the ring goes unseen. Each tick I check whether a recording is active and OverflowUnreported is false. The test sets that field to false to stand for an overrun, though the name is unclear about what it means. When both hold, RecLabel gets "Recording Interrupted!" and a "color: red;" style. When they stop holding, the style goes back to empty. I do not touch the text then, because other code probably rewrites the label once the recording ends; that needs a look. I set the style sheet only when it differs, so that RecLabel is not restyled on every tick.

Three of the fixes are gating. RGroup_SourceClick already disables SysDevCtrlGroupBox for file playback, so TriggerCtrlGroupBox should follow the same !file rule. LayoutSensorLocations shows the group for the QRX-Mini, QRX-7 Flex and QRX-24 models only. It should also hide the group when MontDefaultLoadCheckBox is checked or recorder_->FileOpen() is true. The checkbox may not exist yet during setup, so I test the pointer first. Changing that checkbox or opening a file probably needs to call LayoutSensorLocations again, and I still have to check that. In ReportSampleRate, TCP_RunCheckBox gets disabled away from 300 and never re-enabled. It should be unchecked only when the rate is not 300, and enabled exactly when the rate is 300.

In ApplyCalibrationModel, only position n+2 is written, as "Vref". The reference slot at n+1 keeps whatever label it had before, although the loop has just found refLabel for it. I write refLabel into n+1, capped at 26 the same way n+2 is, so that both indexes stay inside the label array.

The tests should pin down the model, montage and visibility combinations: QRX-24 with the default montage is hidden, QRX-24 and QRX-Mini without it are shown, and QRX-7 is always hidden. The montage checkbox is process-wide, so the test must set it back to checked afterwards. A second test should clear OverflowUnreported during a running recording, then wait for the "Recording Interrupted!" text and check the red style.